The simulator's record only gives whole milliseconds since it started. Benchmarks need sub-millisecond timing, and they also need to read the simulator's own clock so they can compare "now" against logged times. Today neither is possible. The "log us" and "time" control commands are how users would reach this.

Right now Simulator::record turns the elapsed time since start_ into milliseconds, and that is the only time stored in a RecordEntry. formatEntry prints that millisecond value, and the "log" control command dumps the entries. The microsecond detail is therefore gone as soon as an entry is recorded, so a benchmark cannot recover it. I'll compute microseconds once and store both, with ms derived as us/1000. That keeps the two values consistent and leaves existing "log" output and the log file in milliseconds. A separate unit flag would mean converting in several places, so this is simpler.

I also need these pieces: "log us" to pick microseconds, a "time" command that reports Clock::now() minus start_ in microseconds, and SimClient::log(bool) plus clock() on the client side. The test should check that a microsecond gap of at least 300000 matches the millisecond one, that us/1000 equals ms, and that the clock reads no earlier than the last entry.